Two live test files each carry their own helper that runs a program and collects its standard output. In the stages test the child's standard error is never read, so a chatty child could block the test. One shared helper should be used instead.

Right now the end-to-end test has a file-local `run` that spawns through `quorvel::ffmpeg::spawn_ffmpeg(program, args, false, true)`. It starts a thread to drain `stderr_reader`, reads `stdout_reader` until a read fails or returns zero, then waits on the child and joins the drain thread. The stages test has an anonymous-namespace `capture` that does the same but never touches stderr. If ffmpeg writes enough to stderr to fill the pipe, it stalls and the stdout loop never ends. My guess is `-v error` usually keeps that quiet, but it is fragile.

The fix is to lift the draining version into the shared header as an inline `run_capture`, next to `read_file` and `bytes_of`, and call it from all three sites: the source-file generation, `probe`, and the caption check. The header then needs `<thread>`. Order matters: wait on the child before joining the drain, and if the spawn fails, return an empty string. A test here only needs the existing caption and probe assertions to pass with the shared helper.